The serial port and the "why did the port not open" notice are process-wide today. There is a global port handle and a global problem sink. Tests reset the handle by hand, and each one installs and clears the sink itself. The port and its problem reports should belong to each window, supplied through the window's environment, so that windows and tests do not share hidden state.

This test fixture currently includes the operations' COM handle header. In TearDown it resets the global g_hCom directly. It builds a ScopedPortOpener on the simulated line with no place to put the opener, so the opener presumably gets installed process-wide. The ComPort tests also set ActivePortProblemSink() to a local vector and clear it afterwards. I now want the window's AppEnvironment to carry a serial::PortOpener and a port_problem_sink. The session owns the port, so the fixture can no longer reach into a global.

In the fixture I keep a serial::PortOpener member and hand it to ScopedPortOpener along with the line, so the scoped opener fills it. The environment gets a lambda that forwards to that member. It is declared before opener, so the scoped opener probably sets it up before any window opens a port. Problem lines go into a port_problems vector on the fixture, which tests read in place of their own sink. TearDown closes the port through window->CloseComPort(), guarded by a null check since the window may never have been created. It does this before the progress window is torn down. Tests that looked at g_hCom switch to w.Session().PortOpen(). They should still check that only a device that did not open is reported, that it is reported once, and that a port that opened but was left unconfigured stays open until it is closed.